Saving the search history after each search can leave a truncated or half-written history file if the program crashes or loses power partway through the write. The file should always end up as either the previous history or the complete new one. Each search should not stall waiting on a disk flush.

Today the closure built in `fill` collects the kept entries into `table`, setting the "Hits" and "Date" fields among others, and then calls `table.write(history)`. If that returns a negative value, it logs "Search history %s cannot be written". That write probably goes straight into the target path, so a crash mid-write leaves a damaged file. I want to render the table to text with `toFileText()` and hand it to a whole-file writer that writes a temporary file and renames it into place. I pass `false` for syncing, because a search history is not worth an fsync on every query. Rename atomicity still gives either the old file or the new one, though a power loss could lose the latest update. The negative-return check and the trace message stay unchanged.

I need to confirm that `toFileText` produces exactly what `write` produced, including header and line endings. I also need to confirm the io/WholeFile header exists with that signature. A test should check that the history round-trips identically and that a failed write keeps the old file intact.